The ephemeris result window picks up its task code, record format, header, restrictions line and task description from program-wide context values. Another set-up can change those values before the window reads them. Each result window should show exactly what the set-up that made its run described, regardless of what else has run since.

Today `EphemerisResultOpener::openEphemerisResult` takes only a path. Its comment says TaskCode, EphFormatKey, HeaderText and TaskInfoText are set, meaning they sit on `AppContext`. `OpenEphemerisResult` writes HeaderText into ctx, and `CEphView` copies TaskCode, SelectionText and TaskInfoText out of ctx when it is built. The set-up's `BuildTaskDescription` writes those same shared fields. So the window is only correct if nothing touches ctx between set-up and opening.

I'll pass a `WindowRequest` through instead. The opener interface takes it next to the path. `OpenEphemerisResult` fills in its header and hands it to `openDocumentFile` as an `OpenRequest`. The document and view factories read the format key and texts from it, and the view keeps its own `formatKey_` as the fallback. The set-up's description now carries taskCode, formatKey and selectionText, so every implementer of the opener and every caller has to build the request from `description`. The tests should check those description fields rather than ctx, and should cover the "header file not found" case, where the request's header stays empty.